The screen picture and first-frame mark that tests ask for are written with a plain fopen, so a symbolic link, FIFO or other non-file already at that name is written through or blocks. These outputs should always end up as fresh regular files at the given name, leaving whatever a planted link pointed to untouched.

Right now noteFirstFrame opens its path with fopen in "w" mode and writeScreenPicture with "wb". Both follow a link left at the name and write into its target, and they will open a FIFO or device just as readily. The project already routes the game's own files through openHostFile, which turns away directories, FIFOs and links, and every device but a character device opened write-only. These two test outputs skip that path. I'll give both a shared createHostFile helper that unlinks the name, opens it through openHostFile with O_WRONLY|O_CREAT|O_EXCL, and wraps the descriptor with fdopen in "wb" mode.

I prefer this to opening with O_NOFOLLOW and failing. Failing would lose the test's picture, whereas replacing the name gives a plain file unless the name holds a folder, which unlink leaves in place. If fdopen fails, the helper has to close the descriptor itself. A test should plant a link at shot.ppm that points to another file, call writeScreenPicture, and then check three things: the other file still holds its old content, shot.ppm is no longer a link, and shot.ppm begins with the P6 header.